When `mivex --version`, `mivex --help` or `mivex-pipe --help` cannot write their answer to standard output (for example because stdout is /dev/full), they should fail. Each should exit with code 1 and name the program on stderr with ": cannot write to standard output: " and the system's reason. A silent success hides the lost output from scripts.

The end-to-end suite already spawns the programs with redirected streams and checks how they end, using Ending, test::Spawn and Root(). My guess is that today the version and help paths print and return success without checking whether the write, or the flush at exit, worked. A full device only reports ENOSPC when the buffered text is actually written, so the check has to come after the final flush, not after the print call. I also need to confirm that both the main program and the pipe client share, or at least mirror, the same handling.

The test should send stdout of each run to /dev/full and stderr to one shared file. It checks that every run ends as "exit code 1". It then checks that the file holds exactly three lines. Two start with "mivex" and one with "mivex-pipe", and each carries ": cannot write to standard output: No space left on device". That pins the program name, the wording and the order. The wait uses kSlow * 10s so that slow machines do not flake.